Today the TCP server listens on exactly one port. We need it to listen on several consecutive ports at once, from the port set upward, so that each control port can act as a receiver of its own: a client on the second port should be answered with that port's serial, not the first one's. For that, the server has to tell its handlers which port every client came through. Opening should be all or nothing, so we never run half-listening. When port 0 is set, the system should choose each port. One port stays the default, and a single-port setup should behave exactly as it does now.

At the moment TcpServer holds one listening Descriptor, m_listener, and one QSocketNotifier, m_acceptNotifier, that calls acceptPending(). open() parses the address, binds with SO_REUSEADDR, listens, and on failure logs a warning with a hint about ports below 1024. addClient(fd) records the peer address and port in a Client, and isListening() asks whether the one descriptor is open. Nothing records which local port a connection arrived on, because there is only one. So code above the server, like a control responder that needs a per-port identity, has nothing to key on.

I could run several TcpServer instances, one per port. I'd rather not. ClientIds are meant to be unique across the run, broadcast() and sendTo() should reach every client as they do now, and the accept pause after running out of descriptors is a process-wide condition. The cleaner route is one server with a vector of Listener entries, each holding its socket, its bound port and its notifier. The notifier is declared after the socket so it is destroyed first. A new portCount setting defaults to 1, so existing callers keep one listener and the same behaviour.

open() builds the listeners in a local vector and only moves it into m_listeners once every port has bound and listened. If any port fails, the ones already opened close when the local vector goes out of scope, and open() returns false. The failure message moves into a small listenFailed(port, error) helper, so it names the port that actually failed. With port 0, every index asks for 0 and the system picks. Otherwise the wanted port is port + index, computed wide enough that going past 65535 is caught and treated as a failure instead of wrapping to a low port. After binding I read each socket's real port, so port(index) reports the bound number while listening and the configured one otherwise.

The notifiers get connected only after the vector is in place, each with a lambda that captures its index and calls acceptPending(index). That index goes through addClient into a new Client::portIndex field. The accept-pause timer's timeout re-enables every listener's notifier. When one listener hits EMFILE, all of them rest for kAcceptPauseMs, since they share the same descriptor limit. close() has to release every listener before the clients. isListening() becomes "the vector is non-empty".

For the public surface, port() becomes port(0), and I add port(index), ports() and portCount(). portIndex(client) returns an optional that is empty once the client is gone, and localPort(client) returns the matching port number or 0. The header comments need rewording from one listener to several. The control side, which makes a responder per port with something like ReceiverIdentity::serialFor(index), will consume portIndex, and that wiring still needs a look in its own file.

A test should find three consecutive free loopback ports and open with portCount 3. It should check that ports() lists them in order, then connect clients in a mixed order (third, first, second, third again). Each accepted id should report the right portIndex, and its localPort should match port(portIndex). It should check that chunks, sendTo and broadcast still work across ports, and that a departed client yields nullopt and 0. After close(), every port should refuse connections. A separate responder test can pin the serial returned for several port indices.